Reading text point clouds should not depend on splitting each line into a complete list of numbers first. ASCII PLY files can put a list property among a vertex's values, and the leading count decides how many values follow. A fixed split per line cannot express that, so such files should read correctly, and a count that runs past the line should be reported as a bad list. Errors should stay precise. A non-number should be reported as such even when the line also has too many values, trailing blanks should not count as values, and "6x" should be reported as text.

Today `SplitNumbers` walks a line, cuts it at blanks (and commas when `commas` is set), and runs `ParseDouble` on each piece into a cleared `std::vector<double>`. It returns false at the first piece that is not a number. The caller only ever sees the whole line's values at once, or a failure. `ParseDouble` drops one leading '+' and requires `from_chars` to consume the entire piece. This fits XYZ and fixed PLY vertex layouts. It does not fit a vertex with a list property, where a value read part-way through decides how many values come next. The vector also costs a refill on every line.

I want a small cursor over one line's values instead, `LineNumbers`. `more()` skips separators and says whether a value remains. `parse()` runs `from_chars` directly on the line, skipping a leading '+' as before. It accepts the value only if parsing stops at the line's end or at a separator, and then it steps past it. On failure it stays put, so the reader can report "not a number" at that value. That matters because the readers can now meet a bad token before they finish counting values. I prefer this to keeping `SplitNumbers` and indexing the vector for lists, because parsing in place lets the PLY reader consume exactly what each property needs. `parse()` dereferences `m_at`, so it may only follow a `more()` that returned true. Callers need to respect that. A value like "6x" now fails through the separator check instead of through a whole-piece check, with the same outcome.

The PLY and XYZ readers both have to move off `SplitNumbers` and `ParseDouble` onto the cursor. The "too many values", "ends early" and "has N values" messages now have to come from counting while stepping. Dropping `<vector>` from the includes means any file that got it through this header needs checking. The header comment should also mention the new cursor.

Tests should cover these cases:
- A PLY vertex with a list between x and y, with no newline after the last value. It should yield one point.
- A list count that overruns the line, reported as a bad list.
- "1 2 3 4 x", reported as not a number.
- A last line of "1 2" plus blanks, which ends early.
- An XYZ body whose second line holds "6x", reported as holding text, while "+3" with trailing blanks on line one is accepted.